The floating windows (score board, chat history and the others) always open at their fixed design size. The main table scales with the screen, so on a smaller or denser display these windows look out of proportion, and their pictures and text blur when stretched. They should follow the table's zoom on the current screen: the window, every control inside it, and the text, with pictures kept sharp.

Today FloatingWindow fixes its size from the catalog size of its background and paints that background through the palette as a ready-made pixmap. Controls are placed in design pixels, and their text size comes from style sheets (font-size in px). A palette pixmap cannot be redrawn at another size, and a style-sheet font size overrides the widget's font, so the controls have nothing simple to scale. I plan to give the window a zoom. It remembers its design size and background name and paints the background itself in paintEvent at the current size. setZoom resizes the window, and scaleChildren rescales each direct child's geometry and font by the factor. Child windows are skipped, because they size themselves. Fonts move from style sheets to setPixelFont. Where a font has no pixel size, the point size is scaled instead, and a pixel size never drops below 1. Rounding from the edges, not from the width, keeps neighbouring controls touching.

Pictures inside windows, such as TalkWindow's close Label1, become PictureLabel, which redraws for its size and density. A test should check that setZoom(2) and then setZoom(0.5) bring geometry and fonts back close to where they started. Because scaling is relative, the factor passed to scaleChildren must be the new zoom over the old one, not the absolute zoom. placeDesigned and zoomed let later layout use design coordinates.